Some pages keep their content in a scroll area of their own instead of the page's usual scrolling: the family screens and the sign-in form are examples. On those pages the large title stays put while the content scrolls under it, and the compact title in the bar never appears. A page should be able to name the body that scrolls. The large title then moves away with that body, and the inline title shows once the large one has scrolled off. It must also be possible to release that body again and get the title back safely.

Today a page's large title and inline title are probably driven by the page's own scrolling, so a page whose content is a separately scrolling PageBody has nothing telling the title to scroll. What I want is for the page to accept a named scrolling body through setScrollingBody. The page places largeTitleLabel as the first row of that body's content, right under the bar, and watches the body's vertical scroll bar. Once the large title has gone under the bar, inlineTitleLabel takes the page title. The test checks that the title's top maps to the bar's height and that the inline title reads the page title after the scroll value is set to 400.

Passing nullptr has to undo all of this. The title leaves the body's content and stays visible, presumably back in its default place. The scroll-bar connection goes, so the inline title is empty again. The tricky case is lifetime: the body owns its content, so if the title were still parented there, deleting a released body would also delete the title. The test holds the title in a QPointer, deletes the body, and asserts the pointer is still set. Calling setScrollingBody after show() and then settling also pins down that the body can be swapped in on a live page. The family tests rely on this for the login scroll and both family views, so the same behaviour has to hold there.